The alert row record has a fast scanner path that reads JSON straight from text without building a document. Its typed value readers and its object loop are private to that one file. We now want the same fast path for the recent-alert API response records, and copying all of that would give us two copies to keep in step with the full reader. Please make the scanning pieces shareable so other records can use them, with unchanged accept and reject behaviour. Also make writing an alert row's keys cheaper, with byte-identical output.

Today `AlertRow::scan` does everything itself. It takes `{` and walks the members. For each key it first tries the name at `hint` from `table`, using `take_name`, because writers emit keys in declaration order. If that misses, it reads the key as a string and calls `table.find(key, hint)`. Unknown keys get `skip_value`. A repeated key fails the scan through the `seen` bitmask. After the closing brace, `table.first_missing(seen)` decides whether every required field was present. The per-field work sits in `scan_field`, which leans on five file-local helpers: `scan_text`, `scan_texts`, `scan_f64`, the range-checked `scan_int` template, and `scan_opt`, which treats `null` as absent just as the full reader does.

None of that is specific to alerts except the field switch. The recent-alert API response reader needs these value readers, all but `scan_texts`, and exactly this loop. So I'm moving the helpers into the `json` namespace in the scanner header. They become `json::scan_text`, `json::scan_texts`, `json::scan_f64`, `json::scan_int` and `json::scan_opt`, with the same bodies. The member loop becomes a generic `json::scan_fields(in, table, fn)`, where `fn` dispatches by field index. Here `AlertRow::scan` shrinks to a single call with a lambda that forwards to `scan_field`. Inside `scan_field`, a using-declaration pulls the moved helpers back in, so the cases keep their short spelling. `scan_enum`, `scan_utc`, `scan_char` and `scan_local` stay here because they are tied to this record's types.

I could have copied the loop into the other record, which is what the code invites. That would double the places where duplicate-key rejection, the ordering hint and the required-field check can drift from the full reader. One shared loop keeps a single definition of "gives up where the full reader might judge otherwise". Whatever goes into `scan_fields` has to keep the present semantics exactly. That means trying the hinted name first, falling back to a lookup from the hint, skipping unknown keys, failing on repeats, setting the hint to one past the matched index, and accepting `{}` only if nothing is required. The bitmask uses a 64-bit word, so tables must have at most 64 fields. I still need to check how the shared version guards that.

On the writing side, `AlertRow::write` passes bare names from `keys` to `w.key`. I'm adding `constexpr auto quoted = json::make_keys(keys)` and passing `quoted[i]` at every key site, including the `text_if` and `f64_if` lambdas. That way the key text is probably prepared once at compile time rather than escaped on every write. The indices must line up with `keys` one for one, and the output bytes must not change. I need to confirm that `w.key` has an overload taking the prepared key type, and that it emits the same bytes as before.

The header now includes `<limits>`, `<optional>`, `<string>`, `<utility>` and `<vector>` for the moved helpers. This file may be left with includes it no longer needs, such as `<limits>`. That is harmless, but worth a look. The other record gains its own `scan_field` and `scan`, built on the same pieces.

Tests should pin down that scanning and writing round-trip an alert row byte for byte with the earlier output. Keys out of declaration order must still be accepted. A duplicate key must be rejected, and unknown keys must be skipped. `null` must clear an optional. An integer outside the target type's range, or a non-integer where an integer is expected, must fail. A missing required field must make the scan fail. The same cases should run against the recent-alert response scanner, so that both records agree with the full reader.